Ratio reports have four gaps. The ratio chart always uses the template's 0 to 5 value axis, so larger ratios run off the chart. A tank with an enormous number of samples can make building the report slow and memory-hungry, with no warning. The Graphs page never says which tank the report will cover. The PDF has no sensible suggested name or place. Large ratios should fit on the chart, oversized tanks should be refused up front with a clear sentence, the page should name the tank, and the PDF should be suggested beside the job file.

Today `CanGenerateGraph` offers the report whenever the selected tank, or the first tank when no row is selected, passes `HasData`. `PrepareReport` repeats only that check before calling `BuildReportContents`. Nothing bounds the size of the reference or test series, even though each sample costs a few hundred bytes in the report. I am adding one limit, `kMaxReportSamples`, and one helper that returns the refusal sentence, or an empty string when the report can be made. `CanGenerateGraph` shows the sentence and keeps the button disabled. `PrepareReport` checks it again because the selection may change after activation. Either series on its own can trip the limit, and a count equal to the limit is still accepted. For the axis, I keep the fixed 0 to 5 in steps of 1 whenever the largest ratio is at most 5, or is NaN or infinite. Above 5, I pick a 1, 2 or 5 times power-of-ten step that gives at most ten steps, and round the maximum up to a whole step. The chart code still needs a look to apply this.

Keeping these as free functions next to `CanGenerateGraph` lets me test them without a real page. The Graphs page will get a tank label and a `Refresh` method, and the host will get `GraphTankTitle`. The title is empty while the tank list is not ready, and it is "Tank N" alone when the tank has no description. The PDF path strips only the last extension, so "acme.fuel.usr" becomes "acme.fuel-tank2.pdf". A bare file name gets no folder, a job at root gives "/smith-tank3.pdf", and an empty job file gives an empty path. Tests should cover the axis table, including 5.0, 5.01, NaN and HUGE_VAL, and check that the maximum is never below the ratio and never more than ten steps. They should also cover every path case.